The C++ sources and tests are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to. Long initialiser rows, string literals and test expectations are packed onto single lines. Access specifiers are indented differently from file to file, and one include block is out of alphabetical order. Reviews get noisy, and every later edit risks unrelated whitespace churn.

The code, including the argument-parser tests, should be brought to one uniform layout. Nothing else may change: the help page, the parser's messages and every test expectation must stay byte-for-byte identical.

The argument-parser test file has several lines that run far past the limit the rest of the code keeps to. These include the ambiguous-prefix case for "--so=1", the expected help-page rows for "--serveralias=", "--locale=" and the direct-play note, the one-line loop that builds the page, the range-for over argv vectors in the help test, the CArgs construction in ParamValueAnswers, and the log assertion in the IP-lookup test. The sibling files have the same problem. The option table in the parser source is packed four entries to a row, access specifiers sit flush at column zero, and arpa/inet.h comes after netinet/in.h. I want one formatting pass over all of it, so the layout is settled once and later changes show only real edits.

The main risk is that formatting touches meaning. In this test file I keep every string literal whole and break only between arguments or initialiser fields. The expected help text, the warning text in the IP test and the parser messages therefore stay exactly as they are. In the parser source, the usage text for "--serveralias=" has to be split inside the string. That is safe only because adjacent literals concatenate at compile time, so I split between "behind " and "NAT)\n" with the space kept on the first piece. The fatal "corrupted download" message in the binary test is split the same way, and I check that no space is lost or doubled at the seam.

The option table needs care for a different reason. Its comment says the order matters for the possibilities printed on an ambiguous prefix. Reflowing it to one entry per line must keep the entries in exactly the same sequence, with "clear-local-db" still last. The takesValue flags must stay unchanged as well, since the longopts loop turns them into required_argument or no_argument.

Reordering the includes so arpa/inet.h comes first is a real change in order, not only in whitespace. On current glibc the networking headers are self-contained, so this is probably harmless, but I'll confirm the build is clean. The access-specifier indent, now two spaces inside LocaleEnv, WorkingFolder and the OndrelBinary fixture, is cosmetic. Wrapping the long EXPECT lines, with the streamed message moved onto a continuation line, changes nothing either.

I choose a mechanical formatter pass over hand-editing the worst lines. Hand fixes would leave the codebase half-formatted and the next touch would reformat again. A tool applied everywhere gives a stable baseline. The cost is a large but purely cosmetic change across several files. Since no behaviour changes, no test logic should change and no new test is needed.

The existing tests are what prove the pass safe, so they must all still pass unchanged in substance. HelpPrintsThePageByteForByteAndEndsWithStatusZero compares the printed page against ExpectedHelpPage exactly. It catches any mistake in the split usage literals, and it checks that "--help", "-h", "--he" and "-h" among other options all still print the page and exit with status zero. BadOptionsPrintTheParsersMessageAndEndWithStatusOne pins the ambiguous-prefix message naming '--solo' and '--soundvolume', which guards that both entries are still in the option table. The locale and binary tests cover their reflowed literals and fixtures. I'll run the whole suite after formatting.